When a GIF is used as a still picture, for example as a table cell's or scene box's tiled background, the page shows a black area of the GIF's size instead of the image. Such a GIF should show its first frame, with its transparent pixels white like the page beneath it. Animation still plays only in the GIF's own object.

Today ReadPagePicture treats any name ending ".GIF" specially. It reads the sides the header declares through DeclaredSides, checks PictureFits against MaxPixels, and calls SetSize on the bitmap without decoding a frame. That was meant to give the GIF's own object its room. But a caller that wants the picture itself, like a tiled background, gets a zero-filled bitmap, which shows black. I would rather decode the real first frame than add a second "room only" path. To do that, the bitmap loader has to accept GIF: DecodePicture recognises the GIF87a/GIF89a signatures and draws the first frame over a white fill, so transparent pixels end up white. Sizing then falls out of the decoded frame, and the usual MeasurePicture and maxPixels checks apply. The header-reading include and the optional go away here.

One edge needs care. A ".gif" name must still hold a GIF, so a BMP renamed to .gif is refused rather than quietly loaded. A damaged GIF fails to decode, and on failure the bitmap stays unchanged. The test should pin down the pixels of the first frame of a two-frame GIF, with the see-through pixel white, and check that a damaged GIF and a BMP named .gif both leave the target bitmap untouched.